A TrueType font whose table directory names the same tag twice is accepted without complaint today. The checker keeps one of the entries, but FreeType may use the other, so a font can pass the checks and still render from a table that was never examined. Such fonts should be refused, and the message should name the repeated tag.

In readDirectory, each directory record goes into a std::map through tables.emplace(tag, table), and the result is ignored. With a duplicate tag, emplace keeps the first entry and silently drops the later one. Everything after that, such as the glyf bounds, the bitmap-table refusals and the nesting limits, runs only on that kept entry. FreeType takes the first non-empty table of a tag, which need not be the one checked here. I could try to copy that rule, but matching another library's choice is fragile. Refusing any repeated tag outright is simpler and closes the mismatch. So I will test emplace's .second and throw "its table '<tag>' is listed twice". A short comment will record why this matters.

The test case goes into the existing RefusesWhatIsNoTrueTypeFontWithinTheBounds table. It takes the test::ttfBoxes() bytes and overwrites the four-byte tag of the "hmtx" record with "hhea". It should then expect the exact message naming 'hhea'. That shows the directory is refused and that the error reports the repeated tag, not the one that was overwritten.